The print invitation on a stage's first-level unlock screen reads "Print the recipe you won in Sunny Breakfast!". That is wordy and awkward. It should read "Print the recipe from Sunny Breakfast!", still naming the stage and not a dish. The tests should expect the new wording.

The sample text table's "text_print" entry is "Print the recipe you won in {0}!". The screen fills {0} with the stage name, such as "Sunny Breakfast". Two tests pin the current sentence. The run test in CNewDresScreenRunTest compares seen.text exactly. The end-to-end test in UnlockScreensE2ETest searches the layout texts of print.png for it. The header comment next to FormatText shows a different example, "Print the recipe of {0}!", so it already disagrees with the table. I'll make all of them read "Print the recipe from {0}!" and fix the comment so the example matches the real text.

Editing the format string is the right place for this. The stage name is still inserted in the same spot, so FormatText and the screen code need no change. The e2e test also checks pixels: a dark-ink count in the band below the card, and a comparison of the left part of the line against its middle. The new line is shorter but probably still centred. I expect both pixel checks to hold, but they need a rerun to confirm. The ribbon colour check doesn't depend on the text. Any real localisation tables outside this sample probably need the same edit and still need a look.